The search reports its chosen move through an out-parameter and its node count through a global counter. Its thinking output is printed straight to stdout. To check anything, the search tests have to pass a dummy best-move variable, read a global after each call, and capture printed text and pick it apart with regular expressions. That is brittle and ties the search to the text protocol.

I want each search call to return everything it found: depth, score, best move or turn, and node count. Thinking lines should reach whoever asked for them as structured data. Formatting them as text should belong to the front end. The tests should check that structured data directly.

Today the tests call `SearchTo(pos, depth, best)` or `SearchTo(pos, depth, best, true)`. The result comes back partly in a `SearchResult`, partly in the `best` reference and partly in the global `nodeCount`. `ExpectThinkingLines` wraps the search in `Printed(...)` and parses each line with a regex built from move and number patterns. It then rebuilds moves by matching `Text(x)` against each word of the line. It also expects a final `# nodes=..., time=0, nps=0` line. Each test has to declare a `Move best` or `MovePair best` that it may not even use, such as the mate-in-two depth check. The stand-pat test has to run the search and then read `nodeCount`.

The root cause is that the search owns two outputs it shouldn't: a mutable global and stdout. The front end is being reworked to print thinking through a `ThinkingPrinter` that implements `SearchReporter<Turn>`. Its `Thinking(depth, score, nodes, line)` callback formats "depth score time nodes line", and the nodes line is printed separately. So the search only has to hand over depth, score, nodes and a `BasicPvLine` per thinking line. The test side can then pass a recorder that keeps these as entries with `depth`, `score`, `nodes` and `line`, and `SearchTo(pos, depth, &recorder)` becomes the thinking form. The result carries `best` and `nodes`, so `SearchTo(pos, depth)` needs no out-parameter. `BestOf<P>` comes from the result type via `auto`, and the same lambda serves both `Position` and `MarseillaisPosition`.

I could keep the text path and only move `best` into the result. But the regex parsing is exactly what breaks whenever the output format or the time column changes, and checking the format is the printer's job. Checking the recorded values is stricter anyway. Moves are compared as values with `IsLegal` and `==`, not by text round-trips. Within a depth the score must rise strictly, unless the line is the closing repeat of the previous line. Depths must start at 1 and step by at most 1. Each line's node count must be no more than the final `r.nodes`. The last line must match `r.depth`, `r.score` and `r.best`. The nodes line and the printed format drop out of this test, so they probably want a front-end test of their own.

Other small moves go with this. The local `PositionFromFen` helper goes, because a shared one now exists and the bench already uses it. It folds loading in and probably returns null on a bad FEN. With fixed FENs that is fine, but a typo would crash rather than fail an expectation. `MakePair` becomes the shared test helper `MakeTurn`, which defaults to keeping the sums. The test group is renamed from `ThinkingOutput` to `Thinking`, since nothing is printed any more.

Edge cases: a Marseillais search may return a best of 0, so the `r.best != 0` guard before `IsLegal` stays. `lines.back().line.at(0)` throws if the final line is empty, which surfaces as a failure rather than undefined behaviour. The mated, stalemated and escape-draw scoring rule for lines that end with no legal reply stays as it is, with `ply` now taken from `t.line.size()`.

The determinism check compares a silent search in a fresh position against the recorded one on both `best` and `nodes`. That confirms the reporter does not change the search. The stand-pat case pins the node count at exactly `1 + LegalMoves(*pos).size()` through the result. The search must also still leave the board and ply untouched, as `ExpectGuardedSearch` checks.